When an Audio or SoundEffect object is declared with both `muted: true` and a volume, the outcome depends on the order of the two properties. One order can leave the object audible, or it can lose the chosen volume. A muted object should stay silent in either order, and it should keep the declared volume so that unmuting restores it. The engine's music and effects volumes must follow the same rule.

Right now, muting seems to act directly on the engine volume. For music that is getBackgroundMusicVolume and for effects it is getEffectsVolume. The object has no separate record of being muted. So if `volume: 0.3` is applied after `muted: true`, it probably writes 0.3 to the engine and un-silences the object. In the other order, mute wins, but I need to check that the stored m_volume survives so that unmuting can restore it. QML gives no guarantee about the order in which properties are assigned, so both orders have to behave the same. I plan to add an m_muted flag to both classes, set only by setMuted. While it is set, setVolume stores the value but leaves the engine at 0. setMuted(false) then pushes m_volume to the engine. Trying to infer mute from the current engine volume would not tell "muted" apart from "volume set to 0", so I prefer the flag.

The tests go into the existing volume/mute tests for Audio and SoundEffect. Each one loops over both declaration orders and checks that the engine volume is 0.0 after the object is added. It then calls setMuted(false) and checks that the engine volume is 0.3. I still need to look at whether mutedChanged counts and isMuted stay consistent with the new flag. I am also reflowing one reinterpret_cast line in the fixture.